The engine test harness always gives the engine its built-in fake sessions object. That makes it impossible to test the engine against the real sessions and screen-view component that the process now installs. Tests need a way to give the engine a different sessions component while keeping the default fake. They also need shared access to the harness's manual clock, so that a component built outside the harness can run on the same time.

Right now EngineHarness builds the environment with components.sessions set straight from the `sessions` member, which is a FakeSessions. Tests can inspect or configure that fake, but nothing lets them put in another ZIVMeasurementSessions. The process now installs a real sessions component that reports sessions and screen views, so I want engine tests that can drive it through the harness. I considered making `sessions` itself a base-class pointer. That would break every existing test that reaches FakeSessions-specific members through it. So I'm adding a separate optional `sessionsComponent` member. When it is set, the engine uses it; otherwise the engine gets `sessions`, upcast with static_pointer_cast. This mirrors how `componentMaker` already overrides `attribution`.

A real component probably needs the harness's clock, and the harness currently hands out only a reference through clock(). I'm adding sharedClock() to return the shared_ptr, so a component can keep its own copy. Edge case: when `sessionsComponent` is set, the FakeSessions in `sessions` still exists but the engine never sees it. Tests must not assert against it in that case. A test should check that a supplied component is the one the engine receives, and that the default path still uses the fake.